Several statements in the import code are still built by gluing quote characters around values escaped by hand with SqlTexto. That covers the count of corrected rows and the deletes when an interno is replaced, the country relations written back when an import is undone, and the INTN row rewritten at the end of a file. Each caller repeats the quoting, and one has an awkward mix of pieces. I want these statements written the same way as the rest of the code base, with text values quoted in one place, so that an interno or country code containing an apostrophe still reaches the database unchanged.

Today ProcesarH computes c.Interno, keeps an escaped copy in a local n from SqlTexto, and pastes n between literal quotes into three statements. The first is the select count(*) over ART for rows with PRCEST in ('M', 'R'). The other two are the deletes from ART and ARTINS. ProcesarArchivo repeats the same pattern for the delete and insert on INTN, and the insert builds its opening quote with std::string("'"), which is hard to read. Deshacer builds the ORG insert by calling SqlTexto three times with a quote on each side. Nothing here is wrong as long as every caller remembers both halves, the escaping and the surrounding quotes. That is the weak point: the rule lives in every call site instead of in one place.

The other modules touched alongside this file already move to a statement builder, SentenciaSql, which appends literal SQL with Sql, quoted text with Texto and numbers with Numero. The connection's Sql and Ejecutar accept the builder directly, as EstablecerParents and FRAM1_EliminarInterno now do. So I use the same builder here rather than inventing a local helper or keeping SqlTexto with tidier concatenation. One convention across the import path is easier to review than two. Once Texto supplies the quotes, the n locals disappear and every value is passed as the raw c.Interno or r.PAI, r.ORI and r.ESM.

I have to be careful with the literal fragments. Texto produces the quotes, so the SQL pieces around it must no longer carry them. That means "INTNRO = " with no trailing quote, separators of plain ",", and a closing ")" for the value lists. The PRCEST list ('M', 'R') is a fixed literal and stays inside a Sql fragment. The insert into INTN takes the same interno twice, for INTNRO and INTDSC, and that must stay so. Deshacer wraps each insert in try/catch and builds its note from AppError::Actual(). Moving to the builder should not change that, though it is worth checking whether building the statement can throw anything of its own.

Edge cases worth keeping in mind are an interno containing an apostrophe and the composed form reg.Interno + "//" + reg.InternoSufijo. The slashes are plain characters and the builder should pass them through as text. Empty values should become an empty quoted string, as they did before. The count query goes through app.Db.Sql followed by CrearRs, while the deletes go through Ejecutar, so both overloads must take the builder. They probably exist already, since the other modules use them. The file will probably need the SentenciaSql header included, as the sibling file does.

A test should replace an interno whose name contains a quote and check three things: the count of corrected rows matches the rows marked 'M' or 'R', the delete clears exactly that interno's ART and ARTINS rows, and INTN ends with one row whose INTNRO and INTDSC both equal the interno. A second test should undo an import that added country relations with apostrophes in PAI, ORI or ESM, and confirm the ORG rows come back with the exact values.